The monitor's readers of the job database and the remote shadow databases are meant to create nothing on disk, but they can still do so. They decide up front whether a WAL database has no -shm file and pick an immutable or a plain read-only connection from that. If a writer closes between that check and the open, the plain connection leaves fresh -wal and -shm files behind. Readers should never create those files, whatever a writer does meanwhile. They should still read the database, and still warn when a fallback read cannot see commits sitting in the -wal file.

Today `Querier::open` and `withRemoteDB` each call `IsWALWithoutShm` on the path and then open either an immutable connection or a plain read-only one. `Querier` pings in `openForPass`. It also warns when the connection is immutable and `HasUnreadWAL` holds. The weakness is the gap between probing and opening. The probe can see a live `-shm`, the writer can then close and remove its companions, and the plain read-only connection recreates them when it first reads. Any check-then-open scheme has this race, so a better probe will not help. The open itself has to refuse to create the files.

So in `ReadOnlyDB` I route every non-immutable connection through a VFS layer that opens `-wal` and `-shm` only if they already exist, via `NoCreateVFSName()`. When one is missing, SQLite reports SQLITE_CANTOPEN on the first statement, not at open time. I detect that at ping. `Run` records the failing code in a new `lastCode_`, and `Ping` clears it first. The new `OpenForReading` masks that code with 0xff and compares it to SQLITE_CANTOPEN. Because the database file itself opened, a CANTOPEN there can only mean a missing companion. In that case it retries with an immutable connection. It then sets `missesWALCommits_` from `WALHoldsFrames(path)`, so callers stop probing the WAL themselves. One subtlety is that closing an immutable connection drops every POSIX lock the process holds on the file. The shared attempt has to be gone before the immutable one exists, which it is because the failed attempt's connection is released when the lambda returns. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each connection, so a reader that closes last never tries to checkpoint.

Callers used to get a connection back before it was pinged and register it for cancellation themselves. The ping now happens inside `OpenForReading`, so I pass in a `Track` callback. It runs between open and ping, and a false return (the owner already closed) yields the canceled error. A caller can then still cancel a ping stuck on a lock. If `options.immutable` is set, the first attempt is already immutable and no shared connection is tried.

Other changes follow from this. `Querier::open` loses the probe and `openForPass` and hands its `active_` registration to the track callback. It also stops special-casing immutable when reusing `db_`, since an immutable connection is never cached. Its warning becomes `conn.missesWALCommits()`. `withRemoteDB` calls `OpenForReading` with its track and a busy time-out of 0. `LoadRemoteShadows` reports `MissedWALCommits`. The header comments on `ReadOnlyOptions` and `OpenReadOnlyBusy` need rewording. Whether `OpenImmutable` and the probe helpers still have users needs a look.

Tests should check several things. A WAL database with a live writer is read through the shared connection and gains no new files. One whose writer has closed and removed `-shm` is read immutably, with no `-wal` or `-shm` appearing, and `missesWALCommits` is true exactly when the `-wal` still holds frames. A writer that closes while a shared reader is open leaves its companions in place. A track that returns false yields the canceled error. A non-CANTOPEN ping failure, such as a file that is not a database, is returned as is, without the immutable retry.